When one unit hits another, the hit is currently noted in both units' records, so the victim ends up marked as having hit its attacker. That is wrong. Only the unit that dealt the hit should remember the unit it hit, with the usual countdown. The victim's record should stay untouched. Otherwise anything that reads a unit's recent hit sees hits it never made.

Right now, when an attacker hits a victim, the hit-recording code writes a mutual link. The victim's `share.recentHit` points at the attacker, the attacker's points at the victim, and the victim's `recentHitCountdown` is set to `kMutualTargetTicks`. The table test encodes this as a `mutual` expectation. That makes the record symmetric, but `recentHit` is supposed to mean "the unit I hit," and the victim did not hit anyone. I will change the recording so that only the hitter's record is written: `recentHit` becomes the victim and its countdown is set to `kMutualTargetTicks`. The victim's record is not touched. I still need to check what else reads `recentHit` and might have relied on the victim side being set.

In the table test, I will rename the `mutual` column to `recorded`. It will check the attacker's `recentHit` and the attacker's countdown, not the victim's. For every row, including hits with no attacker, the test will also assert that the victim's `recentHit` stays `nullptr`. That way a stray reverse link shows up even when no record is expected. Related to this, the clan comparison in the vehicle hit path moves to `SameClan`, so two units without a clan count as hostile rather than friendly.